When the change-year confirmation dialog opens and the user presses Enter, it goes ahead with the change. Confirming marks every payee unchecked and resets every period, which is drastic and hard to undo. Enter should cancel, leaving the report as it was.

ChangeYearDialog puts a standard QDialogButtonBox with OK and Cancel under its text and wires accepted and rejected to accept and reject. Nothing picks a default button, so Qt's autoDefault handling on push buttons in a dialog probably lets OK take Enter. A hasty Return then sets every payee to unchecked and every period anew. I'll fetch the Cancel button from the box, call setDefault(true), and give it focus, with a comment saying why. That is simpler than subclassing or filtering keys, and it leaves Esc and a deliberate click on OK working as before. I also need the QPushButton include.

The test should open the dialog through the change-year button on a report that has a year. It should check that Cancel is the default and has focus, then press Return and expect Rejected. Afterwards ReportYear must be unchanged and the document must not be marked modified.